Every settings read or write opens the platform settings store and waits for the disk. If the store is slow or locked, the program stalls. Reads and writes should return at once. Changes should still reach the store, in order and latest-wins, before the program exits.

Right now every AppSettings call except those on the Startup switch builds a short-lived QSettings on one group. Each write replaces the whole file and returns only once it is on disk. The header comment promises exactly that. So a UI toggle that writes a switch blocks the caller on file I/O, and a held lock or a slow disk freezes the program. I want one long-lived store, reached through a function-local static, that answers reads from memory and hands writes to a worker thread. I could keep QSettings and just cache values, but that still writes on the calling thread. Moving the flushing into a thread of its own is what removes the wait.

Keys become full paths such as data2/N and favorites/ids/N/id. The array entries count from 1, so the on-disk layout stays the same. Since writes become lazy, anything that reads the store directly needs a way to wait until everything is flushed. That covers main before exit and tests before they clear or inspect the file. I'll add a static waitForWrites to the header for this, and each test's init will call it. A test should hold the store's lock file, set several values, and check two things: reads return the newest values at once, and the file gains them only after the lock is released.